When a run is recorded or replayed in the browser, frames can be lost or merged. The browser's loop catches up with the wall clock by running several frames back to back within one millisecond, and the keyboard treats those frames as one. They share a latched key state and write a single script line. Recordings therefore drop frames and replays drift. Every marked frame should count as its own frame, however close together the frames start, so that the script holds exactly one line per frame.

Today keyboard_poll latches a frame's keys on its first poll and reuses them until latched_mark differs from frame_start. frame_start is the tick count that clock_mark records. That was sound while every frame lasted at least 30 ms. In the web build, though, tick() runs up to `due` passes of main_loop_pass in a row to catch up. Two frames marked within the same millisecond get the same frame_start, so the second frame reuses the first frame's keys and writes no line of its own. The fault is the identity, not the latching. Ticks measure time, and time is not a frame count.

The fix I want is a counter that clock_mark increments. I'll call it frame_serial and put it beside frame_start, and have the keyboard compare against it instead of against ticks. I could widen the tick resolution instead, but that only narrows the window and does not close it. I could also have the shell reset the latch directly, but that couples the shell to the keyboard. The counter's wraparound does no harm, because only equality with the previous frame's serial matters. The comments also change: the one at the top of the keyboard file no longer claims a 30 ms minimum, and the clock header explains why the serial exists. The recording test should call clock_mark twice with no time passing in between. It should then check that the new frame's poll sees the newly held key, and that the script gains a separate line for that frame.